The file-size helper lives among the localisation text helpers, even though it is a file-system query. Path-separator handling is also duplicated: callers trim or append separators by hand. Both should move to the base layer, where file and path code already belongs, so patch code stops depending on localisation for file facts.

Right now the file-system header declares PathSeparator itself, and localisation's text_helpers carries FileSizeOf. That forces text_helpers to include base/file_system.h and <limits>. The dictionary patching code calls localisation::FileSizeOf just to compare sizes. Separately, the Word-startup lookup has its own WithoutTrailingSeparators and appends a separator by hand, and the patch tool's Update does the same append inline. I am moving FileSizeOf, unchanged, into the file-system header and source. Its rules stay as they are: -1 for a missing file, a folder, any open, size or close failure, or a size beyond the int32 range. PathSeparator goes to base/path.h, next to the trailing-separator helpers, and the file-system header includes that header so existing users of PathSeparator still compile.

The callers then switch to base::FileSizeOf and to base::WithTrailingSeparator and base::WithoutTrailingSeparators. The Word-lookup code no longer needs base/file_system.h; it includes base/path.h instead. The FileSizeOf test moves from the localisation tests to the file-system tests, with the same cases. A missing path and a folder give -1, an empty file gives 0, and content with an embedded NUL and CRLF counts as five bytes. A read-only file still reports 3, which shows that opening with kShareAll for reading works on read-only files. One thing still needs a look: the path helpers should keep accepting '\\', '/' and the platform separator, as the removed local code did.